The test double for the hyx exports can record calls, but it cannot make a call fail. That leaves the caller's error handling with no test coverage. We want `zorhyx6_test_fail_next(number)` to arm exactly one failure on the export with that journal number. When that export is next called, it still does its normal work and returns its normal value, but it reports error code 9 with the message "ZORHYX6 <export>: failure injected by zorhyx6_test_fail_next." Calls to other exports are unaffected, and `zorhyx6_test_reset` disarms the failure.

The double already numbers every export for its journal. I think that number is the natural handle for picking which export fails. Tests already use it, and it spares a second naming scheme. The failure should be one-shot. It should also be applied after the export's real work rather than in place of it. The gases really are deleted, `hyxgDELETEGASES` still returns 2, and `hyxGETTOLERANCE` still returns 1e-9. Only the error state is overwritten with code 9 and the text naming the export. A second call then behaves normally: `hyxgDELETEGASES` returns 0 and the last error is 0. An armed number must not fire on a different export, so `hyxgNEWID` has to leave the last error at 0.

`hyxGETLASTERRORTEXT` is the awkward case. If it is armed, the injected message has to be in place before the function reads and returns the text, so the caller sees the injected message itself. Armed `hyxGETLASTERROR` is not pinned by the test, and I still need to decide what it should do. The reset routine must clear the armed number as well as the journal. The test should pin all of this down: the exact error text, error code 9, the unchanged return values, the one-shot behaviour, the other-export case, and that a reset disarms, so `hyxTHERMCONDPTX` returns 38 with last error 0.